Choosing an amp capture or a cabinet through the params API should behave like a proper file stage, and it does not yet. A request should name a file in the store, be checked before anything changes, and go to the loader. The status should report which file is actually playing, whether a load is pending, and any loader error in the loader's own words. Late answers from an older request must not win over the newest one. A preset whose recorded digest differs from the playing file should warn but keep playing. Built-in cabinets should be chosen by type, and null should switch a stage off.

Today the pedal state already holds the amp and cab by file name, and preset and state parsing reject names outside the store. The earlier test checks that state_from_text keeps "crunch.nam" and refuses a path like "/etc/passwd.nam". What I need to settle is what happens between a POST to /api/params naming a file and that file actually playing. Loading a NAM capture is slow and probably happens off the request path, so the request and the result are separate events. The pedal has to remember both what was asked and what the loader last confirmed.

I plan one stage per FileKind inside Pedal, holding a busy flag, the playing name, a warning and an error. The request path validates the name first. A name that does not exist in the store's amps directory gets a 404. A name with the wrong extension, such as "a.wav", gets a 400. Neither touches state. A valid name updates state.amp, sets P_AMP_TYPE to AMP_CAPTURE, marks the stage busy and hands the name to a load_file callback. I inject the loader as a std::function on Pedal rather than calling the engine worker directly. The test can then record what was asked and play the loader's part by calling pedal_file_loaded itself. That avoids threads and real model files in the test.

Staleness is the subtle case. If "a.nam" is asked and then "b.nam", the answer for a can arrive after b was requested. I considered a request counter, but I decided to compare the answering name against the newest name asked for that kind. That is enough here because the state already holds that name. A late answer for a is dropped, the stage stays busy and playing stays empty. Only b's answer clears busy and sets playing. One consequence still needs a look: asking for the same name twice in a row cannot be told apart. That seems acceptable, because both answers describe the same file.

Presets carry a digest of the file they were saved with, and pedal_expect_file compares it to the digest the loader reported. A mismatch leaves the file playing and sets a warning that mentions "changed". A matching digest clears the warning. The cab key needs two meanings. A built-in name like "closed_4x12" sets P_CAB_TYPE to CAB_CLOSED_4X12 and leaves state.cab empty. state_json has to report the type name back under "cab" so a round trip works. Null clears the file, sets the type to off (AMP_OFF for the amp), and still asks the loader with an empty name so the engine drops the model.

A failed load stores the loader's message as the stage error and leaves playing null in stages_json. The empty-name acknowledgement after a clear must not break the next request. Pedal also needs a pointer to the engine, g, for stage work. The engine creation and destruction functions are probably usable as a unique_ptr deleter.

The test should pin each of these down in order. It should check that a valid set updates state and type and issues exactly one load, that 404 and 400 leave state alone, and that an out-of-order answer is dropped while the newest one lands. It should also check the digest warning appearing and clearing, the built-in cab reported by name, that null switches the amp off and asks for an empty load, and that a failed load shows the loader's exact text with a null playing field. It should use a temp store with two dummy capture files and remove the directory at the end.